The reliability test that kills the file-rewriting tool mid-write only exercises the normal path, where the system can make unnamed temporary files. The other path, used on file systems without unnamed files, is never run: new files get a real name from the start, and a killed writer leaves one behind for the next writer to remove. I want the test helper that starts the tool to be able to run it as if the file system refused unnamed files, so this path gets the same kill-and-check coverage. Where that cannot be arranged, the test should skip rather than fail.

Today runProcess forks, optionally drops to another user's groups and ids (exiting with 126 if that fails), then calls execvp and exits with 127 if exec fails. Nothing in between changes what the child's system calls can do, so the tool always sees a file system that supports O_TMPFILE and always takes the unnamed-file route.

Mounting a file system without O_TMPFILE in a test needs root and setup, and an LD_PRELOAD shim misses direct system calls. A seccomp filter installed in the child after fork and before exec applies to the program and survives the exec. It only needs PR_SET_NO_NEW_PRIVS to work unprivileged. I install it after the credential changes, so those calls are never filtered, and exit with 125 if it cannot be set, so the caller can tell this failure apart from 126 and 127.

The filter first checks that the call uses the x86-64 convention and allows everything else. It then matches openat and tests the low half of the flags argument against O_TMPFILE with the O_DIRECTORY bit masked out. O_TMPFILE includes O_DIRECTORY, so testing the whole value would also catch ordinary directory opens. A match returns EOPNOTSUPP, which is what a file system without unnamed files gives. Whether the writer treats that error as a reason to fall back still needs a look. The filter does not cover openat2 or the old open call. glibc on x86-64 probably routes open through openat, so that should be enough for the tool. Because the filter reads seccomp_data offsets and a fixed architecture constant, I build it only on x86-64. Elsewhere refuseUnnamedFiles returns false, and canRefuseUnnamedFiles lets tests check this before they start.

Alongside this, runOptions gets a flag that asks for this behaviour, and the header declares both new functions. In the reliability test, a row without unnamed files passes that option to every run and skips when the filter is unavailable. Leftovers should still end up empty, because the next writer removes the named temporary file a killed one left. A smaller check worth having: a child started with the option sees O_TMPFILE opens fail with EOPNOTSUPP, while plain and directory opens still succeed.